pl_grab_frames is declared with a bare `int value` and no explanation. Callers cannot tell what the argument does or what to pass. They also cannot tell how frames are numbered, whether the call waits, or which errors it returns. The header should document all of this and give callers a named default for the argument.

Today the header declares pl_grab_frames(sys_info_t *record, int count, int value) with nothing beside it. Its neighbour pl_copy_frame already explains that frameNumber counts the frames of the last pl_grab_frames from 0. For value, the call passes it unchanged to the frame-grabber library's start request, and the library's own callers pass 0. A host that reads only the header would have to guess. I'm adding a PL_GRAB_VALUE_DEFAULT of 0, the same way related headers are getting MC_SETUP_DEFAULT and the MC_UNITS constants for opaque integer arguments. I'm not changing the signature or making the argument an enum, because the ABI has to stay stable within a soname, and a new macro costs nothing.

The comment has to say that the call starts the grab in measurement mode and returns without waiting. It has to say that record is &sysInfo[slot]. It has to list the errors. ERR_ACQ_DEVICE_CLOSE comes back before acq_mgrinit, when there is no grabber library, or when the device is not open. When the start is refused, the call returns the grabber's acq_last_error code, else ERR_INVALID_PARAM. It also passes on pl_mode_setup's errors and, on a JIF board, the errors of the integration set-up. I still need to check each of these against the implementation before writing them down. A test should pin down ERR_ACQ_DEVICE_CLOSE before init, and should check that a grab with PL_GRAB_VALUE_DEFAULT lets pl_copy_frame read frame 0.